Writing a large worksheet to a TXT table is slower than it needs to be. Each value is looked up in its series on its own and formatted as a single field. Long tables with many columns and thousands of rows should be written faster. The bytes on disk must stay exactly the same as today's, with or without headers, and blank fields must stay where they are now.

Today `formatRows` walks row by row and column by column. For every field it writes a space, then either 13 blanks or `WriteExpNumber(p, 13, r.Chunks.At(i - BaseIndex))`. So each value costs a full chunk lookup and one call to the number formatter. I want to give each column a cursor instead. The cursor is placed once per block at the column's first row inside that block, which is the larger of `from` and `Bounds.First`, split into a chunk and a slot. It then advances a slot at a time and moves to the next chunk when the slot reaches `kChunkSlots`. Columns with no value in the block are skipped. Within a row, I gather consecutive values and hand each run to `WriteExpFields`, flushing before every blank field, which becomes 14 spaces. This only holds if `WriteExpFields` writes each value as a leading space plus the same 13-wide field `WriteExpNumber` produced, which I probably need to confirm.

The risky places are columns that start before the block or before the row-use range, values that cross chunk boundaries partway through a block, and columns that end partway through. The test should build tables of more than a megabyte, so several blocks are written. It uses twelve columns with random starts and ends, including negative rows and rows past the row-use high, and mostly arbitrary values. It then requires the output to match the reference writer byte for byte, with headers and without.